Date pickers on the record forms become unreadable in locales whose short date format spells out the month name. The name does not fit in the picker's narrow width, so the date gets clipped. Every locale should show a compact, fully visible date that still has a four-digit year.

Right now SingleRecordForm::datePicker takes QLocale().dateFormat(QLocale::ShortFormat) as it is. Its only adjustment is to widen a "yy" year to "yyyy" when "yyyy" is missing. A locale whose short format already contains "MMM" (an abbreviated or full month name) keeps its month name. The pickers are sized for numeric dates, so a month name does not fit. I could try to keep the locale's field order and swap only the month token, but a short format that uses a name can have separators and word order that make a plain substitution unreliable. Replacing the whole format with a fixed numeric "dd/MM/yyyy" is simpler and predictable.

The new check has to run before the "yy" widening. A "MMM" format gets the fixed format, which already has a four-digit year, so it must skip that branch. Numeric formats still follow the locale as before, with the year widened when needed. The date range set afterwards stays as it is. A test could use a locale whose short format has "MMM" and check that the picker's displayFormat has no month name and has "yyyy".